The test helper that captures a program's stderr strips colour escapes with a regular expression. This pulls the regex library into the test file just for one small cleanup. I want the same stripping done without regex, with identical results, so existing assertions on `err` keep passing unchanged.

Right now `run` captures stdout and stderr and passes the captured stderr through `std::regex_replace` with the pattern ESC, "[", any run of digits and semicolons, then "m". That is the only reason `<regex>` is included. `std::regex` is heavy to compile, and it probably runs slowly or recurses deeply on long captured text. A short hand-written scan does the job just as well. I prefer that to other regex flags or a different library because the grammar is tiny.

The scan copies characters one at a time. When it sees ESC followed by "[", it uses `find_first_not_of("0123456789;")` from the position after the bracket. If that position holds an "m", it skips the whole sequence. Otherwise it keeps the ESC and carries on. This gives the same result as the regex in every case: an empty parameter list ("ESC[m") is dropped; an ESC at the end of the text, or one without "[", stays; an unterminated sequence ends in npos and stays; "ESC[12x" stays. A test should pin down all of these cases, plus multi-parameter codes such as "1;31", so the behaviour clearly matches the regex version.